In the authority picker, a right or middle click on a row of the fragment grid or the dictionary grid currently makes that row current, the same as a left click. Insert, the full view and Enter all act on the current row, so a stray right or middle press quietly changes which entry gets inserted or shown. Only a left click should move the current row in either grid. Right and middle presses should leave the selection where it was.

Both grids of the authority form come from makeGrid, which sets up the delegates for the tick and status columns. Nothing there restricts which mouse button changes the current row, so the view's default press handling moves the current index on any button. Insert, the full view and Enter all read the current row. That means a right-click, perhaps meant for a context menu, or a middle-click retargets them without the user noticing.

The project already has a LeftDoubleClick control, so a small reusable filter that passes only left presses through to selection fits its style. I plan to add TLeftButtonSelectsFilter in controls/LeftButtonSelects.h and install it in makeGrid. That covers the fragment and dictionary grids in one place and avoids overriding the press handler on TMyAdvStringGrid for this form alone. Ordering matters. The form adds its own viewport filters after makeGrid returns, and Qt calls the most recently installed filter first, so those filters still see every event before mine. I should check that none of them relies on a right press having already moved the row. The wheel-navigation behaviour must keep working.

The test should drive the modal form. It runs a search for "пушкин" so both grids have at least four rows, then for each grid in turn it switches the tab, focuses row 1, and clicks the centre of row 3, column 2 with the right and then the middle button, expecting Row() to stay 1. A left click at the same spot must then make row 3 current. The form is closed with Cancel whatever the checks find, so a failed assertion cannot leave the dialog hanging. A flag confirms the checks actually ran.